The korvo command-line host only offers `korvo render IN OUT` with `--set` and `--block`, so there is no way to see what the plug-in library registered, to list an instance's parameters and current values, or to carry saved state into or out of a render. Add `korvo describe` and `korvo params`. Give render `--state-in FILE` and `--state-out FILE`, give params `--state-in`, and let every command pick its library with `--plugin PATH`, falling back to `KORVO_PLUGIN` or the library beside the executable. Each command should reject options it does not take, and its `--help` should say exactly what it accepts.

At present the parser is written for render alone. `ParseRenderOptions` fills a `RenderOptions` struct. It accepts an option name only if it equals "--set" or "--block", and it sends the value either to the settings list or to `ParseBlockSize`. At the end it requires exactly two positional arguments, IN and OUT. `ShortUsage` and `RenderUsage` return fixed `const char*` texts that only know about render. Adding two commands and three options does not fit that shape, because each command takes a different subset of options and a different number of positionals.

I will add a `Command` enum and a single `CommandOptions` struct holding the union of all fields, and keep one parser, `ParseOptions(command, args)`. The alternative is a separate parser per command, but that would copy the loop that handles "--", the `--opt=VALUE` and `--opt VALUE` forms, and `--help`. I'd rather keep that loop once. The differences become data: `OptionsOf` returns the option names each command accepts, and an unknown name is looked up with `std::find` against that list. That means `korvo params --block 64` or `korvo describe --set X=1` fails with the existing "unknown option" message, not silently ignored. A small `Store` function then routes each accepted name to its field.

Values need care at the edges. `--state-in=`, `--state-out=`, `--plugin=` and `--block=` with an empty value should fail as "needs a value", the same message already used when the value is missing at the end of the arguments. An empty `--set` value is different. It is kept, because the --set texts are only split and checked later against the plug-in's parameters, and that later step can name the fault more precisely. For positionals, render still wants two and the other commands want none. The "expected IN and OUT files" message can only fire for render, since nothing is below zero. A stray argument to describe or params is reported as unexpected, using the first surplus entry.

The help text has to grow without becoming three near-copies. The `--set` and `--state-in` descriptions are shared by render and params. The `--plugin` and `--help` lines and the exit-status paragraph are shared by all three. I will keep these as constexpr fragments and assemble the texts, which means `ShortUsage` and the new `Usage(command)` return `std::string` instead of `const char*`. `ShortUsage` lists all three usage lines plus `korvo COMMAND --help`. Render's full help ends with the other commands' usage lines, because the header says plain `korvo --help` shows render's text. `ParseCommand` and `CommandName` map between the enum and the words "render", "describe" and "params".

Other code has to follow. The header needs the new struct and declarations. `RunRender` takes `CommandOptions` now and uses `stateIn`, `stateOut` and `plugin`. The main entry point probably has to read the command word with `ParseCommand`, dispatch to per-command runners, and print `Usage` or `ShortUsage` as strings. The describe and params runners live elsewhere and still need a look.

Tests should pin several things down. Each command accepts exactly its own option set, and each rejects the others by name. `--opt=VALUE` and `--opt VALUE` both work for the new options, and an empty value is refused for every option except `--set`. Render needs exactly two positionals while describe and params need none, and the error messages match in each case. `--block` keeps its range checks. `ParseCommand` rejects any other word. Every usage text ends in a newline and mentions the options its command takes.